When the CLI is handed a video-only file, or a raw AAC stream whose length FFmpeg cannot tell and which ends before the requested preview start, it fails with an unhelpful message. Today that message is probably a generic "not an MP3" line or FFmpeg's last output. It should say in plain words what is wrong, so the user knows why no preview was made.

Today, when the probe finds no readable audio, noAudioIn falls back to a format-based phrase such as "not an MP3 file, or damaged", even when FFmpeg's description plainly lists only a Video stream. When FFmpeg fails at the decode stage instead, the error output is probably passed through more or less raw. startBeyondEnd handles a start past a known length, and the "Start position is after expected end of audio" case. A raw AAC stream has no known length, though, so a trim that never reaches its start gives FFmpeg's "Last 2 position(s) not reached", which nothing turns into words.

I mean to detect a description that names ": Video: " but no ": Audio: " and give one shared sentence, "it holds no audio stream (a video file?)". FfmpegWords will map "does not contain any stream" to that same sentence. Sharing it means the probe path and the decode path agree. The refused-format check still runs first, so concat and playlist refusals keep their own message. The unknown-length case gets "the file ends before the preview's start (0:10)". Callers that printed the raw last line probably need to use FfmpegWords, and that still needs a look.

For tests, exitStatuses gains two rows. I generate a lavfi testsrc MP4 and a raw AAC from "Tone A.mp3" with ffmpeg. Both rows must exit with status 1 and match the exact messages anchored to the end of the line: one for -b same and one for -s 10.